The `--apmscan` command-line option only reports that it is not available. It should instead run the real per-player counter scan against the live probe context, the way `--extrascan` and `--findstr` already do, so users can look for APM-style counters in memory.

Today the no-argument `cli_apmscan()` lives in the file of stubs. There it returns `not_available("--apmscan")`, next to the clockwatch, clockshape, clockfind and clocknear placeholders. The file I'm editing holds thin wrappers that bind a command to `program_probe_context()`. `cli_findstr` and `cli_extrascan` follow that pattern by forwarding to an overload that takes a probe context. The per-player counter scan probably has, or will get, a `cli_apmscan(ProbeContext&)`-style overload declared in `mem/unitscan/player_counters.h`. So the simplest fix is to move `cli_apmscan` here as a one-line forwarder and include that header.

The stub definition must be deleted, or the linker will see two definitions of `cli_apmscan()`. The clock stubs stay as they are. A test should check that `--apmscan` no longer returns the not-available text. It should also confirm that the command dispatches through the program probe context, and that the other stubbed clock options still report not available.